Reduced-motion is currently switched on through a process-wide Appearance singleton. Tests and the benchmark flip it once at startup, and widgets such as the glass capsule button, sparkle label, floating help/close buttons and help sheet read that global state instead of the appearance belonging to the app's services. This hides dependencies and lets one test's setting leak into another. Appearance should come from the Services instance a view is built with. The resume list tests and the load-and-paint benchmark should then enable reduced motion on their own services, so every test case is self-contained.

Right now the resume list test class has an initTestCase slot that calls Appearance::shared().setReduceMotionOverride(true) once for the whole run. Every test case then builds its own Services from openStore() and constructs a ResumeListView. That works only because the view's animated pieces consult the shared Appearance. The benchmark main does the same thing right after creating the QApplication, before any Services exist.

The underlying need is to stop depending on a process-wide appearance. Widgets like GlassCapsuleButton, SparkleButtonLabel, FloatingHelpButton, FloatingCloseButton and HelpSheetContainer now take an Appearance reference in their constructors. AIRefinableTextEditor passes along the one it already receives. TemplateClassic passes services.appearance() and its m_appearance member. Once views read motion preferences from the Services they were built with, setting the override on the shared object no longer affects them. The tests would then run real animations, which makes them slower and timing-sensitive, especially logoRevealsAfterItsDelay with its 30 ms reveal delay.

I could keep a test fixture hook, for example make initTestCase store a flag and have a helper build Services with the override applied. But each test already constructs Services inline, and the override belongs to that instance. The most direct move is one line per test, calling services.appearance().setReduceMotionOverride(true) right after Services is created and before the ResumeListView or anything else that might cache motion state. Order matters: it has to come before the view is constructed, in case widgets read the preference at construction time rather than at animation time. So I'll put it on the line directly after the Services declaration in every case, including the sheet test where Services is created after a comment and some setup.

Every test slot that builds Services needs the call. The list includes model ordering, create, duplicate, delete, failed-save logging, card selection by idiom, bottom bar labels, the sheet text test, the key button test and the logo reveal. Missing one would silently re-enable animation there. The benchmark gets the same treatment inside its loop, right after its Services is built, and the global call in main goes away. Any remaining callers of Appearance::shared() in other tests or in app startup still need a look, so nothing keeps relying on the singleton.

The tests should keep asserting what they already do: model order, selection, sheets, labels, logo reveal timing. They now prove that reduced motion is honoured per Services instance. If a widget still read the global instead of its injected Appearance, animations would run, and tests like the logo reveal or the sheet tests would probably become flaky or slow. That gives a rough signal that the injection is complete.